Today every evaluation re-resolves the program against the module it runs in, so a parsed program is tied to one module and changed by each run. That rules out the pattern we need: parse and resolve a script once, cache it by its source, and evaluate it many times, each in a fresh module, including from several threads at once. We also have no way to stop a runaway script, and no way to estimate how much memory a cached program holds. Existing callers of evaluate(program, module, globals) must keep working.

Right now `evaluate` takes a mutable `Program`, calls `resolve_program(p, m, globals.data())` with the module's data, and then runs an `Evaluator` over the mutable program. The resolver writes its output into `ProgramData`; it clears `P.constants` at the start of `run()`, among other things. Because it also works against `ModuleData`, the slots it hands out belong to one particular module. The result is that a program cannot be shared. Evaluating it a second time re-resolves it, and two threads evaluating the same program would both write into it at once.

My plan is to make resolution a separate, one-time step. `Program::resolve(globals, module_names)` binds names against the frozen globals and a list of the module variable names the host promises to set. Module variables then become program slots, with the host's names first and the program's own bindings after them. The `Evaluator` maps those slots onto the module's values through `global_slots_`, so at run time it only reads the program. I also considered re-resolving under a lock, or copying the program for each evaluation. Both keep the per-run cost and neither makes the program immutable, so I am not taking either. `evaluate(const Program&, Module&, options)` becomes the core entry point. `Evaluator::run`, `make_function` and `FunctionObj::def` all move to const pointers, which lets the compiler enforce the read-only rule.

To keep compatibility, the old four-argument `evaluate` stays. If the program is not yet resolved, it resolves it using the names already bound in `module.data().names`. If it is already resolved, it compares `&program.data().globals->data()` with `&globals.data()` and throws `InternalFault` when they differ. A program's slots are only valid for the environment it was resolved against, so a mismatch is a host bug, not a script error. That is also why both other misuses throw `InternalFault`: resolving twice, and evaluating before resolving. Resolution errors keep `Error::Kind::Evaluation`, as they did before. After a successful resolve I store the globals in the program data. That copy is probably a shared handle, and it keeps the environment alive for as long as cached programs exist. The resolved flag is set only after resolution succeeds.

For interruption, the evaluator counts steps and every `kInterruptInterval` steps it asks the `EvalOptions::interrupt` hook. If the hook says stop, it throws `Interrupted`. That type deliberately does not derive from `Failure`, so nothing inside the interpreter, and no native `try_call`, can swallow it. `evaluate` catches it on its own and returns an error of `Error::Kind::Interrupted` with the message "evaluation interrupted" and no location.

For cache accounting, `parse` now records `source_size`, and `memory_size()` estimates the program's heap footprint. It walks every expression, statement, function and type, and adds their `sizeof` plus what their vectors and strings own. The accounting uses vector capacity, and counts strings only when their capacity exceeds 15, since shorter ones are assumed to fit inline. Each block is charged a flat 16-byte header. This is an estimate, not an exact figure, which is enough for a cache budget. The `StmtKind` switch falls back to `SimpleStmt` for kinds without owned storage. Any new node kind that owns storage will need a case in these functions. Beyond this file, the resolver constructor needs the new signature, the header needs the new docs and the `Interrupted` error kind, and `exec` should still parse, resolve and evaluate in one step; that needs a look.

Tests should cover the following:
- One resolved program evaluated in several fresh modules, including concurrently, with identical results.
- Resolving twice throws.
- Evaluating an unresolved program through the const overload throws.
- The legacy overload with different globals throws, and with the same globals it reuses the resolution.
- An undefined name fails at resolve time.
- A hook that returns true on an infinite loop yields `Kind::Interrupted`.
- `memory_size()` is nonzero and grows with the size of the program.